The CLI tests claim the console program never opens a window, but nothing shows that the window watch they rely on can see hidden top-level windows or message-only windows. A silent pass proves little if the watch is blind to exactly those. Other gaps: the exit-code cases insist on a per-file result line even for runs that never scan. Quiet mode is never checked for producing no output. The memory-stage test expects the wrong detection name for the running sample. The tests should prove the watch works and check the real output.

Today `RunCli` does everything in one body. It picks `scourix-cli.exe` or a version-suffixed copy, looks it up with `CliPath`, and sets the emulated Windows version with `SetWineVersionFor`. It then launches the program with stdout and stderr redirected into a scratch `io` directory and watches its windows until it exits. Finally it resets the version, reads `out.txt` and `err.txt` into the `CliRun`, and removes the directory. Every test that asserts "no windows appeared" trusts `run.windows`, but nothing has ever shown that the watch sees a window the program could plausibly create without showing it.

To check the watch, I need a child process that creates known windows on purpose. The cheapest such child is the test executable itself. I will give it a disabled test that only makes windows, and launch it with `--gtest_filter` and `--gtest_also_run_disabled_tests`. For that I split the launch-and-watch part into `RunWatched(exe, args)`, which takes any executable path. `RunCli` keeps its signature and behaviour: it resolves the file, sets the Wine version, calls `RunWatched`, and resets the version. The existing callers do not change. The alternative was to add a special "make windows" mode to the CLI, which would put test-only code into the product. Reusing the gtest binary via `SelfPath()` avoids that.

The child test creates a `STATIC` window with `WS_POPUP` and no `WS_VISIBLE`, which is a hidden top-level window. It also creates a `BUTTON` window parented to `HWND_MESSAGE`, which is a message-only window. It asserts both were created, sleeps 400 ms so the watch has a chance to observe them, then destroys them. The parent checks for an exit code of 0, printing `run.out` on failure so the child's gtest output is visible. It then looks for "Static" and "Button" in `run.windows`, comparing with `lstrcmpiA` so the case of the reported class name does not matter. Message-only windows do not appear in a plain top-level enumeration. The watch code still needs a look to confirm it enumerates under `HWND_MESSAGE` and does not filter out invisible windows. If it does not, this test will fail, and that failure is the point of adding it. If the watch polls slowly, the 400 ms window could make the test flaky, so the poll interval is worth checking too.

In the exit-code cases, the per-file line `path + "     " + RecordName() + outcome` is asserted for every infected fixture. That assertion is now made only when `c.scanned` is true. Runs that stop before scanning, such as the usage case with code 4, have no result lines to match. The file-existence checks still apply in every case.

I also add a quiet-mode check: when the case's args contain "-q", `run.out + run.err` must be empty. This is a substring search on the args string. That is fine for the current table, but an unrelated argument containing "-q" would trigger it.

In the memory-stage test, the result line for the running sample's own path is expected to carry `W32/Vexmor.Trojan`, the handler's name, instead of `RecordName()`. The second walk over a running image acts under that name, so the old expectation was wrong. I will add a short comment there saying so, so the mismatch with the other file lines does not look like a mistake.